The bufins driver needs several user-facing fixes. It has no help or version output. Every parser warning goes to stderr with nothing to silence it. When the placement file cannot be created, the program prints a message and exits on the spot instead of going through the normal error path. If no buffer assignment reaches the driver with a finite slack, the run reports the start value without saying so. Running out of memory aborts with no message. The JSON report gives only user time, not process CPU time. A usage error should print usage and fail cleanly.

Right now `run` parses the options and goes straight to reading the library and the net. Nothing checks for a help or version request, so those can only work if the parser prints and exits from inside itself. I want `parse_command_line` to record the request in `opt.action`. `run` then checks for `ACTION_HELP` and `ACTION_VERSION` before touching any file and returns the result of `print_help` or `print_version`. That keeps the parser free of side effects and lets the exit code come back through `main`. For the same reason a bad argument should throw `cmdline::UsageError`. `main` catches it ahead of `InputError` and hands `argv[0]` and the message to `print_usage_error`.

Warnings from `InputLib` and `Input` currently go out however those readers emit them. I'll build a `WarningPrinter` from `opt.quiet` and pass a `Warn` callback into both readers. Then quiet mode and any dedup or summary logic live in one place rather than in each reader. `warnings.finish()` is called after the net is read, so any closing summary appears before the algorithm output starts. The signatures of `InputLib` and `Input` have to change to take the callback, and every call site outside this file needs a look.

The placement-open failure is handled by calling `std::exit(1)` directly. That skips stack unwinding and bypasses `report_input_error`, so this failure is formatted differently from every other file problem. I'll keep the `std::remove(finalnet.c_str())` that cleans up the partial output. After it I'll throw `InputError(filename, 0, "cannot be created", "Cannot open file: " + filename)`, keeping the old text as the message. Line 0 means no particular line, and `report_input_error` probably needs checking to make sure it handles that value sensibly.

Timing currently comes only from `getrusage` user seconds. I'll record `process_cpu_seconds()` before and after the algorithm and pass the difference into `RunSummary` as `algorithm_cpu_time`. The existing `algorithm_time` stays, so current JSON consumers keep their field. The `RunSummary` struct and the JSON writer have to gain the new member in the right position, because the aggregate initialization is positional.

For the slack case, when no candidate survives, `slack` stays at its start value and the placement file already says "empty tree". A user reading stdout sees a number that looks like a real result. I'll test `!(slack > MINUS_INFINITY_TIME)` rather than testing for equality, which also catches a NaN. When it holds, I'll flush stdout and write a note to stderr, leaving the exit status and the output files alone. Finally, a `std::bad_alloc` catch in `main` turns an out-of-memory terminate into a clear "bufins: out of memory" message and exit code 1.

Tests should cover several cases. Help and version requests must return success without reading any input. An unknown option must produce usage text and a nonzero exit. Quiet mode must suppress warnings from a net that triggers one. An output path in a missing directory must report through the normal input-error format, exit 1, and leave no `finalnet` behind. A net with no feasible buffering must print the stderr note. The JSON report must contain the new CPU-time field alongside the old one.